While the download progress window is up, the rest of the program can still be clicked. Another window could then bring the link up or write to the port in the middle of a download. During a download, nothing else in the program should respond until the download is done.

The progress window, frmDownloadProgress, is a QDialog that Showform brings up. It refuses its close box while the download runs: close() returns false and the window stays visible. But nothing stops the user from working in other windows behind it. downloadUnderWay() reports whether a download is going, using shownForDownload_ or the link's DownloadInProgress flag. That only helps where other code thinks to ask it; it doesn't stop a click reaching another window that opens the link or writes to the port.

The simplest guard is to set Qt::ApplicationModal on the dialog in its constructor. Every Showform path then blocks the whole application, not only the parent. Window-modal wouldn't be enough, because other top-level windows could still take input. I'll also reword the comment on downloadUnderWay so it says the link's flag covers a download that runs without this window.

The existing test should check that after Showform, QApplication::activeModalWidget() is the progress window. That needs the QApplication include in the test file.